When a ZIP archive is cut short, for example by a broken download, unpacking reads the entries it can find and finishes as if the archive were whole. The user gets no warning that files are missing. Such a run should still write every entry it can read. It should then report a damaged archive ("Bad file header") and exit with a failing status.

Today ReadLocalHeaders raises msg::BadFileHeader only when List is empty, the run was not cancelled, and the end record does not say the archive is empty. A truncated ZIP whose first local headers are intact gives a non-empty List. The run therefore succeeds quietly even though no end record was found and the last header read may be exactly where the cut fell. Every whole archive ends with its end record, so its absence is the reliable sign. I treat "no end record" as ZipEndRecord being shorter than 22 bytes and endFirst being false. When List is non-empty, the run was not cancelled and there is no end record, I raise the same error but still return the listed entries, so they are extracted. Split archives are excluded with IsSplitZip, since a single volume probably has no end record of its own. I keep this apart from the empty-list check rather than folding the two together, because that check already handles stated-empty archives.

For the test I build four stored 100-byte entries with Info-ZIP and keep the first 300 bytes, which hold two entries whole and part of the third's header. The run should return status 1, print "25114 Bad file header", report "2 entries written", and leave two.txt on disk. The test is skipped if zip is not installed.